The main window class still carries the unclear name TQuillon1, and its header is mainwindow/quillon1.h. Neither tells a reader what the class is. Rename the class and its header to say plainly that this is the application's main window. The small-picture drawing code and every caller should keep working exactly as before.

This file draws the small pictures used by the left panel's trees, the site buttons and the tile menu. The ball, calendar, rename and delete pictures are each built once into a static QPixmap and returned by a static member of TQuillon1. The history model, the lists tree and several tests call these members by the class name. Other members are called the same way, among them FormatDate, FlopDate and InStrRev, the closed signal, and a QPointer<TQuillon1> in the downloads wiring. So the rename has to reach every definition file, every test and the entry point together, or the build breaks.

A typedef alias would be the cheaper route, but it keeps both names alive and the old one never goes away. A clean rename to MainWindow in main_window.h is clearer. I'll also move the include below the Qt headers so the grouping matches the other files, and the help window header probably gets renamed alongside. The drawing code itself stays as it is. The existing tests already compare the tree icons against calendarPicture() and ballPicture(), and check FormatDate, FlopDate and InStrRev. Under the new name they should pass unchanged, which pins down that nothing changed except the naming.